The exchange tests carry their own small helpers for reading and writing raw bytes to files. Other tests need the same thing, so each suite ends up with its own copy. The tests should use the shared test support for this instead.

The test that a malformed CSV names its line and changes nothing also repeats, nearly line for line, the table-driven test for files that cannot be imported. It should become one more row of that table. It must still prove the same things: the failing line is named, no preview appears, and neither the list nor the data file changes.

Today the test file defines two local functions in its anonymous namespace. `slurp` reads a whole file through an `istreambuf_iterator`, and `spit` writes a string to a path in binary mode. They need `<fstream>` and `<iterator>`. The import tests use `spit` to plant CSV, vCard, garbage and oversized inputs, and the export test uses `slurp` to read back what was written. This kind of byte-level file I/O belongs in the shared test support. I will route both through static `writeBytes` and `readBytes` on `StoreFixture` and include its header. That header may already provide these, or they may still need adding there; I need to check before relying on it. Once nothing calls the local helpers, they and the two standard headers can go. `<set>` stays.

The second issue is `aMalformedFileNamesItsLineAndChangesNothing`. It builds an `EditorFixture` with Bob stored, clears messages, and snapshots `fileBytes`. It writes a CSV whose third line has the date 1985-13-40, then stubs `importDialog` and `importPreview` and triggers `ImportEvents1`. It asserts four things: the preview never ran, exactly one message came back containing the path plus " cannot be imported: line 3" and also "Nothing was imported", the list still shows only Bob, and the file bytes are unchanged. That is the same shape as `filesThatAreNoEventFilesChangeNothing`, which already covers garbage, huge, FIFO and folder inputs. Folding the malformed case into that table keeps the "cannot read it, change nothing" rule in one place. It also means a future tweak to that rule is written once.

So I will add a "malformed" row whose expected message is "chosen cannot be imported: line 3: ". The table's body names the planted file "chosen" in the fixture folder, so matching on the filename instead of the full path is enough. The trailing colon and space also pin down that a reason follows the line number. In the setup branch, "malformed" writes the same three-line CSV the old test used. The existing branches switch from `spit` to the shared writer without any other change.

Before deleting the old test, I need to confirm that the table-driven body checks everything the old one did. From the setup I can see it clears messages and takes the `before` snapshot. Whether it also asserts that the preview stub was never called, that exactly one message exists, that "Nothing was imported" appears, and that the list still reads Bob needs a look. Any check it lacks should be added to the shared body, because it holds for every row. I will also update the comment above the test so it says that a malformed file is named by its line.

There are some edge cases. The FIFO and folder branches never write bytes, so they are unaffected. The "huge" row writes a header plus `kMaxImportBytes` of 'x', and that goes through the shared writer unchanged. The shared writer must use binary mode like `spit` did, or the CRLF endings in the CSV and vCard fixtures could be altered. The shared reader likewise must return bytes exactly, because the export comparison against `WriteCsv` is byte-exact.

After this, the test that must hold is that each kind of unimportable file produces its specific message, triggers no preview, and leaves both the list and the stored bytes untouched. The malformed row must specifically show the failing line as line 3 of the file. The import and export tests should pass unchanged once they use the shared helpers.